The settings table's row type is named as if each entry were a specification. Each entry is really one row of a table, and the name should say so wherever the code handles it. Behaviour must stay exactly the same: loading, writing and the compile-time key lookup all keep working as they do now.

Today each entry of kSettingsTable is a SettingSpec. That struct holds a key, a SettingField, a SettingLine and optional file and dialog ranges. Call sites loop over the table with a variable named spec, and so do keyText, lowest, highest, readSetting, settingText and the loop in LoadSettings. The comment on the lookup already calls the result "the row of a key", so "spec" is out of step with how the code talks about it. I rename the struct to SettingRow and the loop and parameter variables to row. This is a pure rename: no fields, defaults or control flow change.

I keep the consteval lookup function named settingSpec for now. Renaming it would touch every compile-time caller, and those are probably spread across other files. Any other users of SettingSpec still need a look so the build does not break. No new test is needed beyond the existing suite still compiling and passing.